A grouped report can print a header before each group but nothing after a group's last row, so group subtotals or closing lines cannot be shown. A report's footer also prints no field values. I want an optional group footer after each group, showing the group's last row's fields, and a footer that shows the title's values.

Today paginate walks the rows, places a group header when the group field's value changes, and places each detail band. The band lookup covers Title through GroupHeader. In placeBand's value lookup, Footer falls through with PageHeader to an empty string, so a footer's fields print blank. I add GroupFooter to the band kinds and a groupFooter band to the definition. In paginate, right after placing a row's detail, I place the group footer when the report is grouped, the band is set, and the row is the last one or the next row's group field differs from the current group. That is the same comparison the header uses, just looking ahead, and it avoids having to flush a pending footer after the loop.

Its PlacedBand row is the group's last row, so its fields come from that row, like the detail and group header. I move Footer next to Title so it reads titleValues, and I update the comments on the definition and the data to say so. Tests should pin down a footer after every group, including the final group and a one-row group. They should also cover the footer's values coming from the last row, the footer printing before the report footer, and no group footer when the band is unset. How pagePerGroup and page breaks treat a footer that does not fit still needs a check in place.